RECCOPY copies the current record between two open tables with its own field-by-field loop, apart from the framework's record transfer. The copy should go through that shared record transfer so it behaves like the rest of the framework, failing only when the source alias is not open.

Today RECCOPY remembers the selected slot and selects cAlias, returning false if that fails. It then reads FieldCount fields with GetField into a vector, switches back with SelectSlot, and writes them with PutField by position. Any failed PutField sets ok to false, and the header comment says the caller then keeps the source's backup. This duplicates what the framework's record transfer already does. ACAMPOSLEE reads the current record into a ValueList, and ACAMPOSGRABA writes one into the selected table. So I include framework/record_transfer.h and call those two instead, keeping the KX_LINE markers and registering image with kx_frame_.Local.

The contract changes. RECCOPY now returns whatever ACAMPOSGRABA returns. I still need to check how it handles mismatched field counts or values that cannot be stored. The header comment should say the copy is the record image of the framework's record transfer and that false means cAlias is not open. I should look at the callers that relied on false meaning a failed store for keeping backups. The new test on a journal backup that cannot be opened should pin down that the broken _TempDia stays byte for byte and adds no record. It should also check that it is reported under Defecto and Reintentar and that the run goes on to the other companies.